The changed-area tests for the canvas check two things: that the reported places cover every changed pixel, and that a rosette's copies come out as exactly 24 small separate rects. The second check ties this unit test to one detail of how deferred lines are grouped. It should instead be judged by what the window actually repaints, in the guides' view tests, so this file should only demand coverage.

This file currently has two tests. CoversEveryPixelEachWayOfDrawingChanges draws in each way, on several thread counts, and checks with expect_covers that the area taken from take_changed_area covers every changed pixel and is empty afterwards. ARosettesCopiesAreTheirOwnSmallPlaces draws 24 short three-pixel-wide white strokes round a circle of radius 200 inside a Canvas::DeferredLines scope. It then asserts there are exactly 24 rects and that their summed area times 20 stays below the area of the bounds. Those asserts fix one partition: one rect per stroke. Any sound change in how the canvas merges or splits the places (joining near neighbours, for example) would break the test while the repaint stays correct and small. The thing that matters to users, that moving a rosette redraws only a little of the window, is better pinned at the window level, where the guides' view tests probably check it.

So I am dropping the rosette test and keeping the coverage test unchanged. std::sin, std::cos and M_PI were only used by the rosette, so the <cmath> include goes too. The header comment should say that this file checks coverage only, and point to the guides' view tests for the small-places property. I should also check that those view tests really do cover a rosette move, so the property is not left untested.